The same angle constants and the same "add a half, then truncate" rounding are spelled out separately in many places across the library. The copies can drift apart and are hard to audit. Each should have one shared definition that every user relies on, with behaviour kept exactly as it is today.

This file pulls FoldIntoHalfTurn, kHalfPi and kRoundingHalf from pathangles. StepCountFromPixels rounds the square root of the sum of squares by adding kRoundingHalf and passing the result to fixedpoint::TruncateToInt. Other parts of the library keep their own copies of pi, two pi and the rounding half. Some regression code also uses its own kHalf and TruncateSaturated. I want every caller to use one home for angles and one for rounding. I'll move FoldIntoHalfTurn and kHalfPi to the angles namespace and replace the hand-built sum with fixedpoint::AddHalfAndTruncate.

AddHalfAndTruncate defaults to int and saturates through TruncateSaturated, so NaN still gives 0 and large values still clamp. The upper clamp now triggers at max()+1.0 rather than at max(). That produces the same int result here, because sqrt of a non-negative int32 sum never gets close. I still need to check that nothing else in this file uses kRoundingHalf. A test should pin step counts at exact halves and at large dx and dy.